The shop's choice rows, such as the wallet card row and the shipping address row, each carry their own copy of the same selection behaviour. That behaviour is the tick shown while chosen, the selected or highlighted colouring and the grid layout. Duplicated, these copies drift apart and are tedious to keep matching. The rows should share one implementation and keep their current look.

BuyReaderWalletCell derives from TableViewCell and does everything itself. Its constructor sets no selection style and a styled background, and builds a grid with 14/10 margins. It also makes a "✓" label named tickView. It overrides setSelected and setHighlighted so that both call redraw. redraw shows the tick when the cell is selected or highlighted, and swaps the background between mainColor and #d8d8d8 and the text between white and black. BuyReaderAddressCell has the same overrides, its own tickView_ and an updatedDisplay. The behaviour is the same, only written twice.

I'll move that behaviour into a shared ShopChoiceCell base. It will expose grid() and tickView(), so each row only places its own labels and the tick. An override or a helper function would still leave each cell doing its own state handling, so a base class fits better. The base has to keep the "tickView" object name, the margins and the colours, because tests probably find the tick by name and check that it is visible. The address cell's .cpp needs the same rework, and callers of updatedDisplay still need a look. A test should show that the tick and colours follow selection and highlight for both rows.